The FMC's update cycle, ident search and packed-position conversion are still empty stubs, so nothing advances between frames, typed idents never resolve, and no aircraft position is known. The FMC needs a working update cycle, ident search and position conversion, plus distance, bearing-projection and latitude/longitude text support, so that pages can show positions and build place/bearing/distance waypoints.

Right now FMC::Update, StartIcaoSearch, SearchIdent and ConvertPackedPosition are empty bodies in the stub file, so a search that needs several frames never moves forward. I will give them real bodies and take them out of the stub file. Update should do one step of whatever activity is running, once per frame, after the page is drawn. StepActivity handles that and hands off to ResolveNextMatch, AwaitNavaidAnswer, AwaitAirportAnswer and AwaitBearingDistancePlace. I prefer this to one long switch inside Update because each waiting state stays small. I keep these protected, since only the FMC drives them.

The geodesy helpers need no FMC state, so DistanceNm and ProjectPosition are static, along with the four text formatters. GetAircraftPosition is the one that reads the aircraft, so it is not static. ProjectPosition takes the true course negated, in radians, counted from north toward the west. I must document that, because callers will otherwise pass the course in degrees. Each formatter writes into its own buffer, so a latitude and a longitude can sit in the same row. A second call of the same formatter still overwrites the first result.

Tests should check these things:
- Distance is zero for identical points and the same in both directions.
- Projecting a point and measuring back recovers the distance.
- Longitude wraps correctly across 180 degrees.
- Negative degrees get the right hemisphere letter in both the file text and the display text.